The updater fetches the release manifest and the update package with no limit on how large a response body may be. A manifest or package of any size would be read in full. Each download should have its own size cap, small for the manifest and large but finite for the package, and an oversized manifest should make the check fail.

Right now the updater builds the manifest request and the package request with only a URL and headers, such as Accept and User-Agent. Nothing bounds the body. The request type probably needs a max_body_bytes field that the HTTP layer enforces. The updater then sets 1 MiB for the manifest and 1 GiB for the package, with the manifest's cap held in a named constant, kManifestMaxBytes, so tests can refer to it. One shared limit would force the manifest's cap up to the package's size, which defeats the point, so each request gets its own.

The test release host has to record max_body_bytes on every request it sees. The existing header test can then check both caps. The bound itself is the edge case: a manifest of exactly kManifestMaxBytes must still parse and offer the update, and one byte more must make the check fail. To build such bodies precisely, a helper pads the manifest's notes to an exact JSON length. Separately, a check that fails because the manifest is over the cap should not stop the next check from reaching the server again.